The program starts, creates the Qt application object and then exits straight away with status 0: no window appears and nothing is watched. It should open the main window with its watch state and desktop services, and run until that window is closed. Errors reported by the runtime layer should appear as a critical message box. Killing it from a terminal or session (SIGTERM, SIGINT, SIGHUP) should go through the window's normal close, so its save still happens. Without any display, it should print a clear hint and exit with an error instead of failing obscurely.

At present main builds a QApplication, sets the application name and returns 0 without entering the event loop. So nothing of the application layer (the watch state, TForm1, the desktop services) is ever wired up. I need to construct a WatchState, a QtDesktopServices and a TForm1 that receives both plus rtl::ExeFolder(), show the form, and return QApplication::exec(). I keep the state static, probably so it outlives everything else in main. I also install an rtl::SetErrorReporter callback that shows a modal QMessageBox::Critical, owned by the active window, so runtime errors surface in the GUI and not silently.

Signals are the subtle part. A default SIGTERM or SIGINT kills the process without running the form's close handler, so whatever it saves on close is lost. I cannot call close() from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I use the familiar self-pipe pattern: socketpair creates two connected ends, the handler only write()s one byte to one end, and a QSocketNotifier on the other end wakes the event loop. There the connected lambda drains up to 16 bytes and calls form1.close(). Several signals arriving together only leave a few pending bytes; a full buffer would block the write, because the socket is left in blocking mode. I use SA_RESTART so interrupted system calls elsewhere restart. If socketpair fails I simply skip the notifier and keep the default signal behaviour. Going through close() also means a failed save keeps the window open. With setQuitOnLastWindowClosed(true), only an accepted close ends the program.

For the missing display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating QApplication, treating empty strings as unset. If none is set I print a message to stderr and return 1. QT_QPA_PLATFORM counts so that someone can deliberately choose a platform such as offscreen.

For tests, the fake desktop services that record message boxes, modal dialogs, shell opens and sounds without showing anything let TForm1 be built headless. A test should pin down that close() on the form runs its save, and that a refused close leaves the form visible. The signal path and the display check live in main and are probably easiest to exercise by launching the binary, for example with no display variables set and expecting exit status 1.